Saving the project catalogue, and writing the index, short and long pages, builds the whole output in memory before anything reaches the disk. A large catalogue briefly needs its full encoded text held alongside the records. If a character late in the list forces UTF-8, the catalogue is encoded a second time. The output should instead go to the file as it is produced, a bounded amount at a time. The bytes in the file must stay exactly as they are today, including the choice between Windows-1252 and UTF-8. A failed write must still leave the existing file untouched.

Today `CatalogueFormat::write` estimates a size and reserves a `QByteArray` of that size. It appends every record in Windows-1252 and tracks whether every value was representable and whether any byte was non-ASCII. Only at the end does it run `CodePage::isValidUtf8` over the whole buffer. If the text cannot be held in Windows-1252, or its bytes would read back as UTF-8, it clears the buffer and builds it again in UTF-8. `SaveProjects` then passes the finished array to `writeFileSafely`, which writes it in one call. The page builders work the same way: they estimate a length, fill a `PageText` and return its bytes. Memory therefore grows with the catalogue, on top of the records themselves.

The obstacle to streaming is the encoding decision. Whether Windows-1252 is acceptable is only known once every value has been seen. I don't want a separate pre-pass that encodes everything just to decide, because that doubles the work in the common case. Instead I write Windows-1252 straight to the device in chunks of about a megabyte. While doing so I feed each chunk to an incremental UTF-8 detector in `CodePage`, which stops looking once it has decided. If the detector ends up calling it UTF-8 with non-ASCII content, or a value was unrepresentable, I seek back to the starting position and write everything again in UTF-8. This works because UTF-8 is never shorter than Windows-1252 for the same characters, so the rewrite covers every byte already written. That matters because the callback only gets a `QIODevice`, which gives me no truncate. When a value is unrepresentable the first loop stops early, so even less needs covering. The detector never has to handle a multi-byte sequence split across two chunks, since chunks break at record boundaries, which end in ASCII.

A small chunk-writing class holds the buffer, flushes to the device, and remembers whether any write came up short. I only check the size after a record's count line, so a record is never split across a flush; reserving a quarter more than the chunk size absorbs the overshoot. Once a write fails I stop writing but keep going through the records, and report false at `finish`. Before seeking I call `finish` on the first pass, and the seek itself can fail. `writeFileSafely` opens with `QIODevice::Unbuffered`; I still need to confirm that seeking back behaves there as expected.

The rest follows the same shape. `writeFileSafely` gains an overload taking a callback that fills the device, and the byte-array overload becomes a thin wrapper over it. `SaveProjects` passes a lambda calling the new device-taking `write`. `PageText` now takes a sink and flushes in chunks, and each page gets a `Write…Page` that takes a device. The old `Build…Page` functions and the `QByteArray` overload of `write` stay, writing into a `QBuffer` so existing callers and tests see identical bytes. The per-record length estimates go away because nothing is preallocated to full size anymore.

The header comment on the new `write` should say it writes a megabyte at a time and returns false when a write fails.

For tests, the existing round-trip rows already cover the encoding choice, including Windows-1252 text that looks like UTF-8. The new risk is the rewind. I want a catalogue large enough that the first megabyte reaches the device as Windows-1252 before the writer meets a character needing UTF-8. For that: a few thousand records of "café" with a long description, then "Ω" at the end. Reading it back must return the same records, which proves the seek-and-overwrite left no stale bytes. The stream and byte-array paths should produce identical output.